The switch benchmark has two problems. First, the Switch/ benchmarks report only Google Benchmark's mean per switch. That figure cannot be compared with per-switch medians and percentiles such as those from bench/compare_switch.sh, and a few slow switches can skew it. Second, in a fresh build's program folder, where no book has been chosen yet, the dialog opens the start-up help. Its modal loop then waits forever offscreen, so the benchmark hangs. I want the benchmark to run unattended on a fresh build and to also report the median and p90 of single switches.

Today the `Switch` benchmark pauses timing while it switches to 人 and settles. It resumes timing only around `g_dialog->Switch(character)`, then pauses again for the settle. Google Benchmark reports the mean of these timed sections, and the only counter is `pieces`. The figure I want to compare against is per switch, such as the median from bench/compare_switch.sh, so a mean does not line up with it. I need the individual samples. Inside the loop I will read the thread's CPU time just before and just after the timed `Switch` call. That clock is CLOCK_THREAD_CPUTIME_ID, the same one Google Benchmark's CPU column reads, so the counters stay consistent with the column printed beside them. I will collect these samples in a vector and report the median and p90 as counters after the loop.

For the quantile I will sort a copy of the samples and index at q times (n − 1), truncated, with no interpolation. The result is always an actual sample, which is enough for comparison. One edge case is an empty sample vector: size() − 1 would underflow. Google Benchmark always runs the loop at least once, so there should be at least one sample, but it is worth remembering if the helper ever gets reused. Reading the clock adds a syscall to each timed section, but the effect is tiny next to a dialog switch.

The hang comes from `OnInitDialog`. It probably shows the start-up help when no book has been chosen, and that help is modal. Under the offscreen platform nobody can click it. `quvo::SetModalHook`, from controls/modal.h, lets me answer the dialog at once by returning 0 before `OnCreate` runs. I set it in the `QuvoDlgBench` constructor, so every use of the fixture is covered. The other benchmark's `main` needs the same hook. It also needs `quvo::SetWebPanelEngine(false)`, because bringing up a browser engine inside a bare offscreen QApplication crashes it. This file already includes online/webpanel.h, and whether its own main disables the engine still needs a look.

To check the result, I will run the benchmark on a fresh build with no book chosen and confirm it finishes. Then I will confirm that `switch_cpu_median_ms` and `switch_cpu_p90_ms` appear, that the median does not exceed the p90, and that both sit near the reported CPU mean. The header comment also needs updating to describe the new counters.